The control-port benchmarks only measure round trips from well-behaved clients: connect, send a line, read the reply, close. Nothing shows how long an ordinary Ping takes while other clients misbehave on the same port. Three kinds matter: many clients that connect and send nothing, clients that trickle a request a byte every few seconds, and clients that ask for a very large Status reply and never read it. We want benchmark cases that report the median and worst Ping latency under each of these floods. That gives us numbers to judge the daemon's slot limits and fairness against, now and after later changes.

Today the benchmark builds one accept loop, lazily, inside `control_address()`. It binds a loopback listener, ignores SIGPIPE, and runs `accept_ipc_connections` on a detached thread with a `twenty_servers()` state. `BM_PingRoundTrip` and `BM_StatusRoundTrip` then hammer that loop from 1 or 32 threads. A single shared listener suits that job, but a flood benchmark cannot reuse it. Whatever clients a flood case leaves behind would stay attached to that loop and skew every later case. The not-reading case also needs a different state, one whose Status reply is large. So I am pulling the body out into `serve(SharedDaemonState)`, which starts a fresh accept loop for any state and returns its bound address. `control_address()` becomes a static wrapper around `serve(twenty_servers())`. The recheck and update channels stay function statics inside `serve`, so their receivers live for the whole run, which keeps the existing behaviour.

For the floods I am reusing `e2e::ClientFlood` instead of writing socket juggling here. It now takes a `read_replies` flag, offers `reconnect_closed()`, and comes with `servers_under_a_long_domain`. That helper builds 20,000 servers under a domain near the length limit. Fed through `initial_status`, it produces a Status reply of some 6 MB, large enough that a client that never reads it leaves the daemon stuck writing. `BM_PingUnderFlood` takes a kind and a client count. It raises RLIMIT_NOFILE to its hard maximum, because 1000 clients plus the daemon's side of each socket will exceed a typical soft limit.

Clients are opened in waves of 100 with a 50 ms pause between waves. A single burst larger than the listen backlog of 128 would partly be dropped before the daemon ever accepts it, and the case would then measure fewer clients than it claims. A jthread driver keeps pumping each wave in 10 ms rounds, and each kind behaves differently. Idle clients send nothing and are reconnected when the daemon drops them, so their number stays high instead of draining away. Trickling clients are allowed one more byte of a line of `MAX_REQUEST_LINE - 1` spaces every 4 seconds. That line never ends and never reaches the cap, so the daemon cannot reject it for being too long. Not-reading clients send `"Status"\n` in full, and their wave is built with `read_replies` false, so none of the reply is ever taken.

After a 2 s settling sleep, each iteration times a single fresh Ping round trip with manual time and then sleeps 250 ms. Fixed at 40 iterations, that keeps each case to a little over ten seconds of measurement while the floods are in steady state. The mean that Google Benchmark reports would hide the tail, so I sort the collected times myself and report `median_ms` and `max_ms`. I also report `open_clients`, to show how many flood clients the daemon still holds by the end. A round trip that fails marks the case with SkipWithError and stops, rather than recording a bogus time.

The cases are IDLE with 1000 clients and TRICKLING with 64 and with 600, which should straddle the limit of how many clients the daemon serves at once. The last is NOT_READING_STATUS with 64. The driver captures `waves` by reference and is only asked to stop, not joined, before the counters read them. Because it is a jthread it is joined when the function returns, so it never outlives the vector.

What I want these numbers to pin down is that a legitimate Ping stays bounded under every kind of flood, and does not wait on timeouts that slow or stuck clients hold open. The pass or fail judgement belongs in the tests. This benchmark only makes the latency visible.